The Home Assistant service calls build their JSON bodies by pasting the entity id between quotes. If an id holds a quote, a backslash, a control character or bytes that are not UTF-8, the body is not valid JSON. Every body sent should be valid JSON whatever the id holds.

Right now turnOnData and the turn_off branch of homeAssistantRestore write the entity id raw inside "\"entity_id\":\"...\"". Nothing is escaped, so an id with a quote or backslash ends the string early, and a control character or a stray non-UTF-8 byte goes out as it is. The id is probably just configured text, but nothing checks it, so the body can be broken JSON. The project now has one escaping helper, jsonString in core/log_text.h. It escapes quotes and backslashes, writes C0, DEL and C1 control characters as \u00XX, and replaces each invalid UTF-8 sequence with U+FFFD. The Zigbee2MQTT, ctl and simulator writers are all moving to it. I'll use it here too instead of writing another local escaper, so every hand-written JSON string follows the same rules.

The helper returns the quotes along with the text. That means both call sites have to drop their own literal quote characters around the id, or the result gets doubled quotes. The xy_color, mired and brightness parts are numbers and need nothing. The helper's own test already covers the escaping. For this code, a test should give an entity id containing a quote and a control byte and check that both the turn_on body and the turn_off body parse as JSON, with the id coming back escaped as expected.